The per-word "at or after position" lookup is a hot path. When the code is built as a shared library, every query goes through the thread-local table accessor, which costs a call each time. The query should avoid that per-call overhead and give identical answers.

Right now atOrAfter builds lazily on first use and then calls table() on every query to reach the thread-local vector of entries. build() also calls table() once. In a shared library, reaching a thread-local usually goes through a runtime call rather than a direct offset. So each lookup pays for that call even though the table does not move for the life of this object. The fix is to fetch the table reference once in build() and store it as a pointer member. atOrAfter then dereferences the stored pointer after the built_ check. I prefer a pointer over a reference member because the object is constructed before build() runs. The lazy build keeps table_ non-null whenever it is read.

I am relying on two assumptions. The object is used on the thread that built it, and the vector is only resized inside build(). Entries are never referenced across a resize, so holding the vector pointer is fine. stamps() stays as it is because it is only hit once per build. A test should check that results match the old behaviour across repeated queries and across several instances sharing the thread's table. It should also cover ids beyond a previously smaller table size.